Several screen and dialog classes still use lower-camel names: the totals/history screen, the rank dialog, the result-line dialog and the warning dialog (frmRireki, frmDialog, frmDialog2, frmKeikoku). Every other type in the codebase, such as AppNavigator, RankDialogInfo and RankOutcome, starts with a capital. The mismatch makes these classes read like variables at their use sites, and it makes grepping and naming reviews harder. These classes should follow the same capitalised type-naming convention as everything else, with no change in behaviour.

Right now the screen-fit tests build these windows directly. RecordLists builds a frmRireki for each entry in kSizes and checks that it fits. PracticeScreensAndTheirDialogs builds a frmDialog for each RankOutcome and a frmDialog2 result line. GuideLoadingAndWarnings builds frmKeikoku warnings, including the one from missLimitMessage(48). AppNavigator::openCommand also builds frmRireki when it handles Command::Totals. The names are the only problem here. Nothing about layout or behaviour is in question.

I am going for a plain rename to FrmRireki, FrmDialog, FrmDialog2 and FrmKeikoku. I considered giving them fully descriptive English names, but that would touch far more text and lose the link to the existing file and form naming. I also considered adding type aliases so the old names keep working, but that would keep both spellings alive indefinitely. Because these are internal classes, a clean rename of the class declarations, their definitions and every construction site is simpler. The constructor signatures stay as they are: (parent, folder, size), (parent, size), or no arguments for the warning.

Beyond the headers and sources that declare these classes, I still need to search for other mentions. Likely places are forward declarations, signal/slot or meta-object references, .ui form class names if those forms are generated, and any string that holds the class name, such as object names used in styling or tests. The existing ScreenFit tests are enough coverage: they should compile against the new names and keep producing an empty problem list. That shows the rename changed nothing visible.